A check that looks at single certificates needs two answers the chain code already works out but keeps to itself. One is whether a certificate is a self-signed authority. The other is whether one certificate could have issued another. Today the only way to get either is to build a whole chain. They should be available without one, and they must agree exactly with how chains judge certificates.

The chain builder already has the pieces in this file. FactsOf tells me selfIssued, authority and maySignCertificates. SameName compares names by DER and hash, and KeyIdsAgree compares key identifiers. PublicKeyOfInfo and SignatureVerifies check a signature. I'll compose these into two free functions instead of writing a second set of rules, so callers see exactly what the chains see. For the self-signed test I check the cheap facts first (self-issued and authority) and only then decode the key from spkiDer and verify the DER. The issuer test stops at names, key identifiers and authority that may sign certificates, with no key decoded. Both run under an OpenSslErrorScope.

The declarations and their comments go in the header. Tests should pin down a few cases. A root is a self-signed authority. An intermediate and a self-signed leaf are not. A cert that is self-issued but signed by another key is not, while an authority without key identifiers still counts. For issuers: right name and key passes; a wrong name, a mismatched key identifier, or a missing authority fails.